Several test files each carry their own identical copy of a `Shape` helper that renders the page tree as text: titles in pre-order, children in parentheses. Duplicated copies can drift apart and make tree assertions inconsistent between suites. One shared definition should be used everywhere.

Today each of these test files defines `Shape` in an anonymous namespace. It walks a vector of `CZTPageNode*`, separates titles with spaces, converts each title from CP1252 to UTF-8 and recurses into `Children()` inside parentheses when `HasChildren()` is true. One copy goes through a local `Utf8` wrapper, but it does the same conversion. The copies are behaviourally equivalent, so I'm moving the function into a shared test-support header under `zt::test`, next to helpers like `TempDir`. Each file then includes it and pulls the name in with `using zt::test::Shape`, which means none of the existing assertions change.

The shared version has to behave exactly like the old ones: same separators, the UTF-8 conversion, nested parentheses, and an empty string for an empty list. Otherwise existing expectations break. After the change, files whose only use of the CP1252 header was through `Shape` may no longer need that include. The file with `Utf8` still uses it elsewhere, though, so it stays there. The existing tests already cover this, and passing them unchanged is the check.